Several servant classes in the test doubles for the storage workstation don't match the project's formatting style. Some declarations and one-line bodies run past the column limit the rest of the tree uses, while neighbouring sources are wrapped much shorter than that limit. Reformat them so every file agrees with the formatter's output at a single line width. The goal is a formatter check that passes cleanly and diffs that show only real edits. The change must not alter behaviour, signatures or the upcalls the fakes record.

The file defines three CORBA servants: FolderWriterServant, StorageSessionServant and StorageWorkstationServant. They record upcalls on a shared StorageWorkstation and answer most operations through NotImplemented. The logic is fine. What's off is the layout. Several override declarations sit on one line that runs past the limit the rest of the code is wrapped to. That includes GetListing, OpenFilePatch, OpenFilePatching, WriteFile and OpenSession. CreateFolder, DeleteFolder and GetSettings also pack a whole NotImplemented body onto the signature line. The OpenSession upcall builds its argument list with two ternaries in a single very long expression.

The likely cause is that this file and its neighbours were formatted by hand, or with different settings, before a single width was settled on. Elsewhere in the tree the drift goes the other way. Some coordinator servant definitions and test expectations are broken across lines even though they would fit within the wider limit. One formatter run at the project width should both wrap the long lines here and join the short ones elsewhere. That is why I treat this as one pass over the tree rather than hand edits to a single file.

I'll let the formatter decide each break rather than invent my own. For the long signatures, that means breaking after the last argument that fits and aligning the continuation under the opening parenthesis. For the one-line NotImplemented bodies, it means moving the body onto its own line and not shortening anything. For OpenSession, the braced initializer passed to m_state.Upcall gets split so the name and the inner list each sit on their own lines. I could have shortened these lines with type aliases or a helper for the nil/non-nil labels. That would change code, though, not just layout. It would also make this pass harder to review, so I'm not doing it.

A few cases deserve a careful look. Some short functions, such as the BeginTransaction and CommitTransaction stubs and _default_POA, still fit on one line, so they should stay as they are. SetElementAttributes is already wrapped in the expected style and shouldn't move. The switch cases in OpenSession that throw AccessDenied and SessionLimit fit on their lines and remain single-line. The wide-string literals and the order of the upcall arguments must come through byte-for-byte identical. Tests compare recorded upcalls, so even one changed label would break them.

Other sources need the same treatment in the same pass. The coordinator's SessionServant and LinkServant definitions get joined up to the wider limit. The plug-in broker test has a helper body whose indentation is off and needs fixing. The link filesystem source has a few long lines that need wrapping. I'll check that source separately for anything beyond layout, such as namespace changes that touch other files. Those should be reviewed on their own merits rather than slipped in as formatting.

Since behaviour shouldn't change, the existing tests are the guard. The plug-in broker suite and the workstation and coordinator fakes should build and pass without any edits to their expectations. In particular, the recorded "OpenSession" upcall must still carry "session" or "nil" and "log" or "nil" exactly as before. Beyond that, what should be pinned down is the formatting itself. Running the formatter in check mode over these files should report nothing, so any later drift shows up right away.